Several test and source files do not follow the project's formatting conventions. Some lines run past the agreed line length, especially long byte-vector literals and long expected-string assertions. The header under test is also placed on its own at the very top instead of with the other project includes. This makes formatter checks noisy and clutters future reviews with unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

The parameters-file tests include "files/parametersFile.h" on its own above the gtest and standard headers, separated by a blank line. Two kinds of lines are over-long. One is the writeFile call in the offset test, which holds a full 25-byte little-endian record on one line. The others are the two EXPECT_EQ checks in OptionTables that build "Raggio della filtrazione immagine:" and "Precisione cromatica della ricerca:" strings inline. The same drift shows up elsewhere: the JPEG loader test has a PNG-header literal, a folder helper has a long conditional writeFile, and the option tables list one entry per line. So the cause is that the tree was never run through the formatter consistently, not a problem in this one file.

I would rather run the formatter over the affected files than hand-wrap them. That gives the layout the tool will enforce later and keeps whitespace changes from coming back. It does mean accepting its choices. The header under test moves into the quoted-include group with "support/testSupport.h", after the system headers. The option tables get packed several entries per line. One side effect is that the header under test is no longer the first include, so it stops implicitly proving that it compiles on its own. That probably deserves a look, but it does not block this work.

The main risk is changing data while reflowing it. Every byte in the writeFile literals, including the 0x2C and 0x90 values and their order, must survive unchanged. Every option string must keep its exact spacing, because the tests compare text character for character. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report nothing for these files.